Log events are changing so that their message text is no longer a plain string field and is read through an accessor instead. The session's log printing and dropped-update scanning must be adapted to this while keeping the recorded output and the dropped-update counts exactly as they are today.

Today `print_new_log` walks the events from `log_printed_` up to `events.size()` and reads `e.text` directly. It uses it twice: once as the "text" field passed to `output_.record`, and once inside `quoted(...)` for the human-readable line. `warn_dropped_updates` does the same walk with `log_scanned_` and hands `events[log_scanned_].text` to `emu::dropped::classify`. With the event type now exposing its text through `text()`, which probably returns a non-owning view, both places have to change.

In `print_new_log` I build one `std::string` from `e.text()` per event and use it for both the record field and `quoted`. That avoids converting twice, and the record map and `quoted` probably want an owning string anyway. In `warn_dropped_updates` I pass `text()` straight to `classify`. I still need to check that `classify`'s parameter type accepts what `text()` returns without an extra copy. Empty text has to behave as before. A test should confirm that the printed log lines, the structured "text" field and the dropped-reason counts are unchanged for the same events.